When a map is opened even though its file has errors, and the user later saves it, the file is simply written over. Whatever the reader could not understand is lost without warning. Saving such a map should first warn that it was opened with errors. The default answer, the one Enter picks, should leave the file on disk untouched and keep the map's changes unsaved. Separately, the text of the read-only save error is now shorter, and tests checking for it should still pass.

Today, when a map opened with errors is saved, the save probably goes straight through. The writer rebuilds the file from what the document holds, so a damaged part is silently replaced or dropped. An example is a MAP.SCALE section whose MapScale value reads "{1 2 ]". The user already accepted "open anyway", but that choice was about viewing the map, not about replacing the file.

I could refuse to save such maps at all. That would trap people who really do want to fix the file. I could also save and accept the loss, which is the problem itself. Asking is the middle way. The question must default to keeping the file, so a stray Enter does no damage. If the user declines, the document has to stay dirty, so the changes are not treated as saved and can still be saved deliberately. How Save As should behave here still needs a look.

The window test should write a broken .dml that names the existing CSV. Opening it should produce exactly two boxes: the error, then the open-anyway question, answered OK. The test then dirties the map with Cmd::ShowScale and triggers Cmd::FileSave with default answers. It should pin exactly one box, whose text contains "This map was opened with errors.". The file bytes must be unchanged and IsDirty must still be true. Because the read-only message now ends with "the file is read-only", the existing failed-text-save test should just look for "read-only".